The file list currently reads every tag's pictures in full, images included, even though the list only needs to know what each picture says about itself: its type, MIME type, description and size. With large embedded covers this means far more reading than needed. The list should be able to take just those facts, and a tag read that way must never be written back, since writing it would lose the images.

Today CTAG::ReadTags hands ID3v1, Lyrics3, ID3v2 and APE reading to the format objects, and Vorbis comments come from the stream readers. LoadItems then fills Pictures from each format's PictureViews, so every image is loaded. The other formats are getting a picture mode with a facts-only setting. In that mode they keep no image, collect picture facts separately, and skip the image bytes where the container allows it. ID3v2 frames, FLAC blocks and Ogg Vorbis and Ogg FLAC streams allow this. APE and Opus still have to take the whole tag in. CTAG needs one public setting, PictureRead, that defaults to Whole. Reset passes it on to ID3v2, APE and Vorbis and keeps it across resets, so a caller sets it once before reading. LoadItems folds each format's facts into Pictures, dropping duplicates, and the images stay null.

The key risk is writing. A tag read with facts only would write back without its pictures, so WriteTags has to refuse it up front. It marks every chosen format as failed and logs why, before it locks anything. Refusing is simpler and more honest than re-reading the images at write time. The header comments should state both points: what ReadTags does with pictures, and that such a tag is never written. A test should compare a whole read with a facts-only read for each container. It should check that type, MIME, description, size, title and TotalTagSize match, that images are null, and, where they can be skipped, that little of the file is read.